When a styled scroll bar is drawn with a style whose thumb is narrower than the bar, such as "Windows10" with its inset thumb, the strip beside the thumb shows whatever was underneath. That looks like a rendering glitch. Those pixels should show the track, and this should hold at both 96 and 192 DPI.

In DrawStyledScrollBar, the thumb segment `tr = seg(t0, t1)` is painted only with the thumb button element for its state. The track elements are presumably drawn around the thumb, not under it. Nothing paints the part of `tr` that a style's inset or rounded thumb leaves uncovered, so the backdrop shows through there. The simplest fix is to draw the upper-track element (vertical or horizontal, using `PartState(info, 4)`) across `tr` first, then the thumb on top of it. I could try to work out each style's thumb inset and fill only the margins, but the styles don't expose that, and overpainting costs almost nothing. Using the upper track's own state keeps a disabled bar consistent. The existing cross-size check after the thumb is left alone.

The test should use "Windows10" at 96 and 192 DPI, with a vertical bar 17 logical pixels wide. It places the thumb between 60 and 100, then scans a row through the thumb's middle (offset 80) across the full bar width. It asserts that no pixel equals `test::Backdrop`, so the sides come from the track rather than what was beneath.